In the control panel, choosing "Restore settings from file" from the menu while a Refresh (started by Up1Click) is still waiting on the instrument goes wrong. The replayed lines are sent while the port is busy, so they get dropped or interleaved with the Refresh's own traffic. The choice should instead be held until the running task finishes, and then the file should replay in full, ending with "Settings loaded." Users pick menu items whenever they like, so a restore must not be quietly lost.

As things stand, the RestoreSettingsFromFile1 action starts the replay straight away, even when Form.TaskRunning is true. The menu can fire while a Refresh is blocked in a nested wait for a reply, and in that case the replay runs inside it. The port is already taken by the Refresh's exchange, so the file's commands are probably rejected or lost. The Refresh then goes on as if nothing happened. It should be enough to check TaskRunning when the action triggers, remember the chosen file, and start the replay once ProcessTasks has wound the Refresh down. The other route would be to let the replay interrupt the Refresh, but that would mix two command streams on a single port. Refusing the request with a dialog would annoy the user. Deferring keeps the order the user expects.

Some edge cases need a look. The file dialog should still open at the moment of choosing, so the path is captured then, and only the replay is put off. If the pending restore is cancelled, or the file cannot be read, nothing should be queued. The existing refreshDuringReplay test covers the reverse situation and has to keep passing.

The new test is restoreChosenDuringAnInitialization. A single-shot timer triggers the action during Up1Click/ProcessTasks and records that TaskRunning was true when it fired. Right after ProcessTasks the information dialogs must still be empty. Later "Settings loaded." must appear. The test also checks the order of what was sent: ":SYST:AUT 1" must come after the Refresh's "*CFG?6?", and it must be followed in sequence by ":SYST:AUT 0" and "*CFG? 0?".